When "Use second dataset" is on and the second data set holds different individuals from the first, the upper triangle silently falls back and the user cannot tell why. The same happens when new data are read while the option is on. The user should get a message saying why the second data set is not used. This message should appear both when the option is chosen and when data are read in the file manager.

Today onUseSecondDataset only sets the flag and redraws. The heat map code decides whether to draw from the second data set, and now pairs rows by individual name through rowsMatching, which is memoised on InputData. When the pairing does not fit, the second set is quietly skipped. Nothing in the main window tells the user. I want one helper, tellSecondDatasetFit, that does nothing unless views.usesSecondDataset() is true. It asks secondaryData->rowsMatching(*primaryData) and returns when the result is null (either set empty) or fits. Otherwise it prints rowMatchProblem's text to stdout and shows an information box titled "Second dataset not used" over a given parent.

There are two callers. The menu handler passes this, after the redraw. The new MainWindowLink::dataSetRead override passes the file manager window, so the box sits over the window the user is in. Reusing the memoised match avoids a second name lookup. The tests should pin down the caption and both trigger points. They should also check that reordered but identical individuals raise no box.